The window model and the simulation it drives are fused together. The main window class inherits the run and even owns pieces that have nothing to do with a window: the seed field, the one-shot experiment seed, the clock seed, the measures log and its cache, and cluster sizes. So a headless run or an experiment can only build a run by building a whole window model. I want the simulation to stand on its own, usable without any window, and the window to follow it and update its labels and analysis tables. Everything the user sees and every error message must stay as it is today.

Today `Model` derives from both `MainWindowControls` and `Run`. The first base exists only so that `ControlValues` is constructed before `Run(Controls)` holds a reference to it. `Model` also carries the whole setup path. `BuildModel` works out the seed: `NextRunSeed` first, then `SeedField`, then `ClockSeed()`. It then calls `Build`, writes the panel labels, and `SetUpRun` finishes with `ResetAnalysis`. Step advancing, measure recording and its `MeasureCache` live on `Model` as well. Anything that wants a run without a window has to instantiate the window type anyway. Window state and run state are also mixed in one object, so it is hard to say which side a failure leaves changed.

I'll invert this. A `Simulation` owns the run state, the controls, the seed logic, the measures and the setup and step operations. `Model` holds one as `Sim` and keeps a `ControlValues&` alias to `Sim.Controls`, so existing widget code that says `Controls` still works. The other shape the code suggests is to keep inheritance and only move fields down into `Run`. That still forces headless callers through `Model` and keeps the awkward base-ordering trick, so I'm rejecting it.

For the window to stay current, the simulation needs somewhere to report to. That is a `SimulationObserver` with empty default hooks: `RunBuilt`, `PopulationGrown`, `StepCounted`, `StreetCellsChanged`, `MeasuresReset`, `StepRecording`, `SatisfactionMeasured`, `ClustersFound`, `IndicesMeasured`, `StepRecorded` and `RunOpened`. `Model` overrides them and writes the same label text it writes now. For example, `Lbl_cellS` as "rows x cols = product" moves from `BuildModel` into `RunBuilt`, and the agent count is shown as size minus one. The hooks must fire in the order the run produces its effects, so a failure part-way leaves the window matching the run. `Model`'s constructor sets `Sim.Observer = this`. Because that pointer and the `Controls` reference would both dangle in a copy, `Model`'s copy constructor and assignment have to be deleted.

Recovery on failure needs care. `SetUpRun` and `SetUpOnStreets` keep saving `Window` and restoring it when an exception escapes, and both still call `CheckSeedField` and `CancelStroke` first. The restore of `StreetLines` in `SetUpOnStreets` is no longer done by `Model`, so `Sim.SetUpOnStreets` must do it; I need to confirm that. Where `ResetAnalysis` went also needs a look, since the `MeasuresReset` hook now rebuilds the analysis window. `AdvanceOneStep` on `Model` now calls `Sim.AdvanceOneStep`, then `UpdateFrameRate`. When the stop step is reached it turns the timer off and sets `StopButtonRed`. `RunOpened` takes a freshly opened `AnalysisWindow`, moves it in, bumps the reset, cluster-chart and dissimilarity-grid counters by one from their previous values, and refreshes the step, threshold, cell-size and street-cell labels, and the agent label only when the step count is above zero.

Other places have to follow. The `StreetLayout` and `StartStreets` declarations move to the simulation header, since they describe a run rather than a window. `Run::CheckSetupFields`, `ReplaceRun` and `Build` become `Simulation` members that read the public `Controls` instead of `controls_`. `InitStreetControls` moves across, which probably takes the swatch colours and the palette include with it. The CLI and experiments should then create a `Simulation` directly, and callers that used `Model`'s old members such as `SeedField`, `NextRunSeed`, `Measures` or `StepCount` must go through `Sim`.

Tests should pin down the following. Seed precedence is unchanged, and a one-shot seed is used once only. A headless `Simulation` with no observer runs and records measures. With a `Model` attached, the step, agent, street-cell and cell-size labels read exactly as before. A setup that throws on a bad field leaves `Window` and the street lines as they were. A `B_stopClick` whose weight build fails flips the stop button back. Reaching `StopStep` disables the timer and sets the stop button red. `RunOpened` increments the three analysis counters by one.